Several places turn cancellation off around work that must not be cut in half, such as reaping a gzip child, joining a worker or writing a result line. Each does it with hand-paired pthread_setcancelstate calls, and the sound code keeps its own private guard class. One shared, scope-bound guard is wanted, so an early return can never leave cancellation disabled.

Today RunGzip saves the cancel state into a local, disables cancellation, forks, waits on the child with an EINTR retry loop, and restores the state by hand at the end. Correctness rests on the function having no early exit between the two calls. The same pattern appears in the join, create and exit paths. The sound module already has a NoCancel RAII class, but only locally, so everyone else copies the pair. That class goes into the pthread header as the shared guard. RunGzip includes that header and holds a NoCancel for the whole body, so the restore happens in the destructor. In the child branch the guard's destructor never runs, but that already matched the old code, where the child never reached the restore either. Other callers switch to the guard too, and join_and_finish can then use plain early returns. A test should pin down that after RunGzip returns, the thread's cancel state equals what it was before, whether that was enabled or disabled.